In the item name field, pasting a long name over a selection (for example, replacing the whole name) does nothing when the field is already at its maximum length. The paste should be cut to fit instead. Typing or pasting at the cursor of a full field should still change nothing.

Today `filterEdit` handles an `after` longer than `maxLength` by looking only at sizes. If `before` is already at or over `maxLength`, it returns `before`. Otherwise it returns `after.left(maxLength)`. So a full field rejects every edit that would overflow. That includes a paste that replaced a selection, where the user clearly wants the new text, trimmed. The size check cannot tell "added at the cursor" apart from "replaced a selection". I need to compare the two strings themselves.

I'll add a static `isInsertion` and declare it in the header so tests can reach it. It first returns false when `after` is shorter than `before`. Otherwise it walks the common prefix and checks that `after` ends with the rest of `before`, meaning nothing of `before` was lost. A full `before` keeps itself only when the edit is such an insertion; anything else is truncated to `maxLength`.

There is one edge case. A paste over a selection whose text happens to end with the replaced characters still counts as an insertion, which seems acceptable. Tests should cover typing into a full field, select-all paste of a long name, replacing a middle selection, and `isInsertion` on repeated characters.